When a figure style library is cleared, the picture held by its first style is never let go. Every other style hands its picture back to the document, but the first one's share stays counted for good, so that picture can never be freed. Clearing a library should release the picture of every style that has one, the first included, and each exactly once. While here, I also want a test confirming that a symbol referenced only by label and picture styles still counts as in use, so a cleanup never drops it.

Styles tell the document they are giving up a shared picture through ReleaseSharedPicture on the IStyleIndexUsers interface. The test comment says the first style is not removed through Delete. So RemoveAll probably goes through Delete for the other styles, and the picture release happens only on that path. The first style is dropped some other way, its picture is never reported, and its use count stays up for ever. I need to confirm this against the library code before I change it.

I would rather not let Delete remove the first style. It probably refuses that style on purpose, and loosening that check would affect ordinary deletes. The smaller fix is for RemoveAll itself to release the first style's picture when that style has one, alongside whatever it already does for the rest. I have to make sure no style's picture gets released twice, and that a style with no graphic releases nothing. Before relying on it, I want to check how the library decides that a style has a picture. The new test sets m_nGraphicType to 1 with a non-null Graphic, and that is probably the signal.

For the test, a small recording implementation of IStyleIndexUsers can answer "not used" for every style and simply collect the handles it is asked to release. I add two styles, each with a distinct fake handle, call RemoveAll, then sort the recorded handles and compare them to the handles I set. That checks both that the first style's picture is included and that nothing is released twice or left out. The sort keeps the test independent of release order. Separately, in the existing end-shape test, I check that IsSymbolUsed(5) holds when only the label and picture styles refer to that symbol.